The dialogs still route through global wrapper functions and a shared dialogs-state header. ShowFileManager and ResetDialogState in the file manager's file only forward to other objects. Callers should talk to the file manager object owned by Program directly, and the leftover global dialog-state glue should go away.

Right now this file defines two free functions besides the FileManager methods. ShowFileManager just calls Program().fileManager.Show(). ResetDialogState calls ResetMenusState, ResetInfoState and Program().fileManager.Reset(). The file includes dialogs_state.h, and probably only for those declarations. The other dialogs are dropping their global state as well: skins list rows now go through Program().skinsList.ChoiceOf, and the action dispatcher calls Program().menus.ShowMain and Program().skinsList.Show. That leaves these wrappers as the last ties to the old header. Keeping them would leave two ways to open the file manager, so I delete both and drop the include.

Every caller of ShowFileManager has to switch to Program().fileManager.Show(): the action dispatcher and the tests (file manager, cue sheets, formats and tags, the counter and the view tests). Whoever called ResetDialogState still needs a look. It should probably reset each dialog object on its own, including FileManager::Reset, so the reset behaviour stays the same. The existing tests should keep passing: opening still makes "filemanager" the top dialog and the entries list unchanged.